Today sensorctl can list sensors, stream events, flush, and gather stats. It has no way to check a sensor service against what the platform expects of it. It also always streams and measures at the default rate, with no way to ask for a specific sampling rate. I want a conformance command that reports each check as pass, fail or documented difference, with its figure, as a table or as JSON lines. I also want stream and stats to accept a requested rate for every sensor or per sensor handle.

In `run`, the code finds the service, calls `getSensorsList`, builds the handle set, and then either streams into a sink or collects stats via `run_stream`. Neither path takes a rate, so every sensor runs at whatever the default mode delivers. The usage message for a missing command in `main` lists only list, stream, flush and stats.

Conformance works differently from the other commands. It opens its own sessions against the service, with its own event queue and initialize call, and picks which sensors to exercise itself. So I dispatch it right after the service is found, before the sensor list and handle selection. It gets only the service, a report format and an output stream. I map `Format::kJsonl` to `ReportFormat::kJsonl` and treat everything else as the table, which matches the two formats the subcommand offers. The report writes to `std::cout`, hence the `<iostream>` include.

For rates, the parsed `o.rates` is optional. I pass a pointer to the contained spec, or nullptr when it is absent, into `run_stream` for both stream and stats. That keeps "no --rate" meaning the old behaviour. `run_stream` itself needs a new parameter, plus the batch-at-rate-before-activate logic, and that still needs doing where it is defined. Both usage messages, here and in the option parser, must name conformance.

Tests should pin down a few things. A bare invocation's error text should mention conformance. Conformance with jsonl should produce JSON lines. Stream and stats without --rate should behave as before. An invalid --rate should be rejected at parse time.